The command-line tool can only judge duplicates by the whole line, or by the first column once a separator is given. People with spreadsheet exports need to pick the columns that make an entry a duplicate. They want to give columns by number, or by header name with `--header`. They also want to ignore blanks, umlaut spellings, accents and punctuation when comparing. Mistakes in the column list should be rejected up front with a hint about what to write instead. A column missing from the data or the header should stop the run without changing anything.

Today the argument parser knows `--case-sensitive`, `--separator`, `--dry-run`, the two `--removed` outputs, `--force`, `--memory`, `--quiet` and `--undo`. The usage hint prints exactly that set. There is no way to name key columns, to treat the first row as a header, or to loosen the comparison beyond case. The new filter side brings these in: `FilterOptions` carries `keyColumns`, `header`, `ignoreBlanks`, `foldUmlauts`, `ignoreAccents`, `ignorePunctuation` and `multiColumn`. The CLI has to feed them and explain them, and these tests pin down that contract.

For the parser I want `-k`/`--key` to take its value in every form the other value options take: a separate argument, attached to the short flag as in `-k3,1`, or after `=`. The value is split at commas and kept verbatim, so `" Name "` stays padded in `keyColumns`. Trimming and case belong to the comparison, not the parser. The boolean flags go through the existing flag table. `-b` has to combine with other short flags, as in `-cb`. `multiColumn` should be true exactly when columns were given, and I check that in every row of the table.

Checking the list happens at parse time wherever the file isn't needed. `-k` without a separator is meaningless, so the message suggests `-s semicolon -k 2,3`. Zero gets "Spalten zählen ab 1". Empty entries get "Spalten durch je ein Komma trennen", and that covers `2,,3`, a bare empty value and `--key=`. A word without `--header` counts as not a number and points to `--header`. `2x` is not a number either. Repeats are caught after normalising, so `2,02` clashes, and with `--header` so does `Name, name `. A trailing `-k` with nothing after it needs its own "braucht Spalten" message. `--undo` must refuse `-b` and `--header` the way it already refuses the other run-only options. I match each case on a telling fragment of the error rather than the full text, so small wording changes don't break every case.

Names can't be checked against the header until the file is read. So there are two run-time failures: a row with too few columns, and a header without the named column. I want both to map to exit status 2 alongside `SeparatorMissing`. They are problems in the data, nothing is written, and they differ from the usage errors at 64. The exit-status table gains `ColumnMissing` and `ColumnUnknown` for that.

The usage hint grows. `[--key SPALTEN]` is nested inside the separator bracket to show that it depends on it. The new flags take two new lines and `--dry-run` moves down to follow them. The exact hint string in the unit test has to change with it. The binary test that searches for the first "Aufruf" line also needs the new wording.

The unit tests stay table-driven like the rest of the file, and each row is labelled with its printed arguments so a failure points at the input. End-to-end behaviour lives in the binary tests: header-named keys with blank lines dropped, the missing-column messages with status 2 and an untouched file, and the new usage errors returning 64.